Opening a project whose container slot holds a long text is slow. Every byte is hashed inline while the slot is read, and the parse only starts after that hash is confirmed. Fresh pages of the big text buffer are also faulted in one by one as the copy reaches them. I want long slots to load noticeably faster with exactly the same outcome as today. A slot whose bytes do not match their hash must never be accepted. Damage anywhere in the newer slot must still fall back to the older one, and memory use must still follow the bytes the file really holds.

Today `scanSlot` makes one pass per callback from `platform::scanRegularFile`. In that pass it calls `hashBytes` over every chunk, feeds the UTF-8 check, and copies the text up to the first zero byte into the `ParseText` room. Holes are counted with `hashZeros`. `readProjectContainerTree` skips a slot unless `hashMatches` is true, and only then calls `parseProjectXml`. So for a long slot, the byte-by-byte hash, the copy and the parse all run one after another on a single thread.

The hash continues from the previous state, so it cannot be split into pieces. What it can do is trail the reader on one helper thread. Once a text passes `hashAsideLength` with no zero byte seen, I hand the running state to a helper. After each copy I tell it how far the text is written, and it hashes up to that point. A short text, such as a sparse slot's, finishes before a thread would even start, so it stays inline. If no thread can be had, the `std::system_error` is caught and hashing simply continues inline. I also want faults on the fresh room taken ahead of the copy for slots of at least 16 MiB. That needs a new `platform::prefaultPages` next to `adviseHugePages`. The prefault helper must never run further ahead than the bytes read so far, capped at a window. Otherwise a sparse slot would touch its whole room.

The hash order has to stay exactly as before: the text first, then whatever follows it. When the text ends, either at a hole or at a zero byte inside a chunk, I stop the prefault and settle the helper's hash. Only after that do I continue inline with the zero byte, the rest of that chunk and any later chunks or holes. `ScannedSlot` therefore keeps the completion flag, the expected hash, the running state and the helper. `hashMatches()` becomes a call that waits for the helper before comparing through `finishHash`. I still need to confirm that `finishHash` applies the same low 63-bit mask the old inline comparison used.

The reader can now parse while the hash is still running, and the tree only counts once the hash matches. A mismatch means `continue` to the other slot. The malformed or empty case changes too. Before, a matching hash with a bad text returned an empty tree. Now I must check the hash first, and fall back to the other slot if it fails, so that damage is still treated as damage.

There is one hazard. When the parser sees one big value, it takes over the text's storage and `memmove`s bytes inside it, while the helper may still be reading them. `ParseText` therefore needs a `setBeforeChange` hook. `parseUtf8` and `parseFileText` pass that hook down to `TreeBuilder`, which calls it right before the takeover. The reader sets the hook to settle the hash. The helper only reads the room through a raw pointer, so I should check that moving a `ScannedSlot` out of `scanSlot` leaves the room's bytes where they are. That is probably true, because `juce::String` keeps its data on the heap.

A test should write two long revisions (600000 padding) and then damage the newer slot in several ways: flip its first, middle and last byte, and put a zero byte in its middle. Each case should read revision 1. Damaging both slots should give nothing. Undamaged, it should give revision 2 with the padding intact. The undamaged case, a flipped middle byte and a zero byte in the middle should give the same results with a 6000000 padding, which makes the parser take over the storage. In every case `chooseSlot` should agree with what the reader returned.